When the converter starts with standard input closed, as some process supervisors and build scripts do, descriptor 0 is free. The next file the program opens then takes that slot, and that file could later be read as if it were standard input. Reading "-" in that state should fail with a clear message saying standard input is closed. It must not quietly read the wrong data.

In main today I set up the signal handling, then the application and the output and error devices, and pass ConsoleStreams to runConvert. Nothing checks whether descriptor 0 exists. On POSIX, open returns the lowest free descriptor, so with stdin closed the first file the program opens becomes descriptor 0. A later file.open(stdin, ...) in pictureFromText would then read that file. I check early in main with fcntl(STDIN_FILENO, F_GETFD). A failure with errno EBADF means the descriptor is really closed. In that case I open /dev/null read-only so it occupies slot 0 before anything else can. On Windows I just report false.

Opening /dev/null alone would turn "-" into a silent empty read. That is why I also record the fact in a new ConsoleStreams field. pictureFromText uses it to report "cannot read standard input: it is closed" and return ExitFailure. A test closes STDIN_FILENO in the child modifier, runs --from-text - -o back.bmp, and expects exit code 1 with that exact message. Alongside this, writing to standard output should loop on partial writes, so a size limit gets reported with its real cause. The test pins that down with stdout redirected to a file under a size limit.